The subclient settings tests only spot-check a few settings by hand. Most rows of the subclient settings table are never exercised: nothing checks their absent values, exact stored key and type code, round trips, or the table slots of the virtual archiving-rule rows. The instance, application-type and backup-set tests now cover every row of their own tables, and the subclient should match them. Every subclient settings row needs a test, and each write must be checked to carry the object's current preserve-PIT flag. Without this, a wrong key or type code could slip through unnoticed.

Today the subclient test file has SettingsDefaultsAndRoundTrips, which picks out a handful of settings such as the turbo first-job id and checks their defaults and round trips by hand. Nothing ties the tests to AppMgr/rows/SubclientConfRows.def. A row added to or changed in that file has no test of its key, type code or absent value. The instance, application-type and backup-set tests are moving off their hand-written per-file tables and onto the shared row cases in PropertyRowCases.h. The subclient has no such test yet, so it is the gap to close.

I won't write another hand table. I will include the rows file itself into a test, with the case macros defined: YK_CASE_ENTITY as SubclientConf, YK_CASE_KEY mapping a name id to names::id, a null context, and YK_ROW_GET and YK_ROW_SET mapped to the case forms. That fills a vector of tb::RowCase<SubclientConf> and a map of absent statuses. The harness then drives every row from the same source the class is built from. A copied table would drift from that source, which is exactly what the other files are leaving behind. I will assert 39 rows so that a row dropped or added without thought shows up. I will also assert the absent-status map is empty, because no subclient row should report a special status when its value is absent.

The keys need names the macros can address. I will build a names namespace by including names/SubclientConfPropNames.def with both the shared and the unit macros defined as local string copies. I will pull in YK_MV_RULE_FLAG and YK_STUB_RETENTION_TIME with using declarations from the derived-names header, since those two are exported rather than local. Separately, nameTable() maps each identifier to its literal from both the conf and derived .def files. This lets the harness check that the key sent is the table's text. Defining YK_PROPNAME twice in a row relies on the .def files undefining their macros at the end; I should confirm they do.

The harness setup follows the other tests. restart clears the subclient store, make builds a SubclientConf for kId, and stored reads from that store. The virtual rows go into pinnedSlots with their table entries, from getPercentFreeDiskSpace at 228 through setNumDaysOldCreated at 246. getStubRetentionTime has only a getter slot, 236, so the list is not strictly paired get/set. That asymmetry should be pinned as it is, not tidied away.

The subclient-specific part is the preserve-PIT flag. The instance test checks a per-row flag. Here a write should carry whatever the object's flag currently is. So I will add an extra hook that runs only for set-shaped rows. For each of true and false, it clears the store, builds a fresh SubclientConf, calls setPreservePIT, writes, and expects a zero status. It then checks that argument 2 of the last recorded SCInterfaceType call 6 equals the flag. Trying both values matters, because a setter that hard-codes either value would pass a single check.

Finally, I include <map> and <optional> for the harness types, plus the derived-names and row-case headers. The existing SettingsDefaultsAndRoundTrips and stubbing tests stay as they are.